On a bare window manager with no icon theme of its own, Harbex gets no freedesktop theme icons, even where the common GNOME (Adwaita) theme is installed. The program's own pictures are what show instead. Such desktops should use the installed GNOME icons first and keep the program's pictures as the last resort.

Today main creates the QApplication, sets the application name and goes straight to the platform setup. Icon lookup is left entirely to Qt. Under a desktop environment the platform theme supplies a theme name, so freedesktop icons resolve. Under a plain window manager the fallback theme is usually empty or just "hicolor", and hicolor holds almost none of the standard action icons. So themed lookups fail and the program's built-in pictures appear. These probably matter more now that the program has its own log window.

I want to set the fallback theme to "Adwaita", but only when the current fallback is empty or exactly "hicolor". That way a fallback chosen by the user or the desktop is never overridden unless it is "hicolor". I am not touching the primary theme name, so a real desktop theme still wins. If Adwaita is not installed, lookup simply falls through as before. This has to happen after the QApplication exists and before any window is built. It needs the QIcon include.